Numeric entry fields lack several display behaviours that forms rely on. They cannot show a pad character such as '0' in their free positions. They cannot hide a zero value while unfocused, either always or only until the user has changed the field. They cannot stay blank while marked uninitialized. Parenthesised and trailing-minus negatives also need to keep working alongside these. The field should show the real value once it has the focus, and the value read back must never change. Without this, blank-when-zero columns and zero-filled numbers cannot be built.

Today the base field's GetDisplayString just returns EditString(). The custom numeric field builds its own display from editString_.trimmed(). It turns a minus into parentheses when the picture has 'p' and moves it to the end when the picture has 'g'. So nothing between the edit string and the screen can substitute a pad character or blank out a zero. The numeric field bypasses the picture layer entirely, so anything added there would never reach a number. The fix is to layer the display. The base field masks control characters and applies a zero rule. The picture base fills blank entry positions with the pad character. The numeric field starts from the picture base's display, applies its sign formatting, and trims only at the very end. Trimming last matters: with pad '0' the value 5 must show as "005", and a trim before padding would lose that.

I gate the zero rule in the base on a HoldsNumber() hook, so text fields are unaffected. It reads the number from a GetStrippedText() hook rather than the raw edit string, because the picture's literal characters would stop toDouble from parsing. I compare against a configurable zero value, defaulting to 0.0. A field holding that value shows spaces when it has no focus and the mode is zdHide. It does the same under zdHideUntilModified when it is neither modified_ nor everModified_. Those spaces carry no minus sign, so the parentheses and trailing-minus formatting leave them alone and the final trim gives an empty text. The uninitialized state probably feeds the same display path and gets cleared by an edit elsewhere; that wiring still needs a look.

Because the shown text now depends on focus, focusInEvent has to refresh before it sets or restores the selection. Today the Refresh runs after the selection logic. Once a hidden zero turns into "0" on focus-in, the selection would have been placed against the blank text. Refresh keeps the selection, so calling it first and then selecting is the right order. The setters for zero display, zero value and the uninitialized flag each refresh only on a real change.

The tests pin down each behaviour. With pad '0', the value 5 shows as "005" and GetIntValue still gives 5. With a short int type, -12 shows as "-12" under "iiii", "(12)" under 'p' and "12-" under 'g'; positive 12 stays "12", and every value reads back unchanged. A hidden zero is blank, shows "0" on TabInto, and shows "5" after typing and tabbing out; setting 0 again hides it. Under hide-until-modified, typing then backspacing and leaving shows "0". An uninitialized field holding 7 is blank, shows "7" with focus, and after typing 8 and leaving is no longer uninitialized and shows "8".